The message box and file dialog seams are wired by install functions. Each one binds a global seam as a side effect, and main has to call each of them in the right order. Because of that, tests have to replace the seam with its own current value and then call the installer. I want the program's real parts to be values the composition root can bind from one place. A test should be able to put the real box or dialog in place for its own duration in a single, obvious step.

Today InstallMessageBoxSink and InstallFileDialogChooser each build a lambda around a QPointer to the parent and then bind it straight into messageSink or fileChooser. The dialog-seam tests want the real box for one test only. To get it they open a SeamGuard with messageSink.replace(*messageSink), which copies in the seam's own current value as the thing to restore, and then call the installer to overwrite it. That is two steps tied together by hidden mutation. In main, the installers also sit outside ProgramLinks, so the program's bindings are split between main and the links object. I am turning these functions into factories, MessageBoxSink(parent) and FileDialogChooser(parent). They return the MessageSink and FileChooser values and bind nothing.

ProgramLinks then binds them along with the rest of its seams under one scope that lasts while the links live. That lets main drop its two calls and the dialog_seams include. A test can write replace(MessageBoxSink(nullptr)) and get the real box with a null owner, undone when the guard dies. The same pattern applies to the language-failure routing, which the error reporter test now replaces directly with ReportLanguageFailureAsError. The existing tests should still pin the behaviour: a warning box appears with its title, text and icon, report text is shown as plain text, and the chosen file comes back. A separate check should confirm that after the guard ends the seam returns to its earlier part.